The command line saved with a screenshot, used to draw the same picture again, drops several run options. Whether the overlay was hidden, the target picture being compared, its pass mark and the target view all go missing, so a rerun of that line does not match the original run. The recipe needs to carry these too, and they must read back exactly, including awkward file names.

Today a Recipe holds only the mode, size, camera, time, time speed, uniform values and textures, and commandWords writes only those. A run with --no-overlay or a --target image loses those settings in the line it prints. I am adding noOverlay, target, passMark and targetView to Recipe, and currentRecipe fills the first three from runOptions and the view from targetView. The view is recorded only when a target is actually loaded. commandWords writes each one only when it differs from the default: the overlay shown, no target, a pass mark of 99, the "frame" view. That keeps the common line short. The pass mark goes through the same shortest-digits formatting already used for the time speed, now pulled into a formatNumber helper, so that it parses back to the same double.

The round-trip test in RecipeLine needs to pin all of this down. I set noOverlay, a target that starts with "--", a non-default mark of 97.25 and the onion view, then check that the parsed Options carry each of them. The leading dashes check that the value is kept as a value and not read as a flag. I am also adding a third texture whose path has a space and a non-ASCII character. That stresses the quoting on the shell-split check at the end, which compares splitShellWords of the full line against the word list, and the texture count goes up to three.